Counting the points in a disc around a query point and finding the nearest one is slower than it should be. Callers pass a radius that bounds where the nearest point may lie. The code then carries the two least keys through a heavy kernel and sometimes needs a third pass to settle ties. Callers usually already know a likely nearest point, for example the answer for a neighbouring query, so they should be able to pass that point's id. The results must stay the same: the count, the nearest point other than the excluded id, its rounded distance, and the lowest id among equally near points.

Today CountAndNearest takes a nearRadius. It splits the disc's runs from ForEachRowRun into two lists. Runs in rows within nearRadius of y go to CountAndKeysInRuns, which counts them and keeps the least and second-least keys (squared distance shifted, ored with id). The other runs are only counted. Afterwards the rounded distance comes from the least key. If the second key falls within MaxSquaredFor of that distance, a tie is possible, and LowestIdInRuns makes another pass over the keyed runs. So every call pays for the two-key kernel, and some calls pay for a third pass.

I want callers to pass a guess id instead of a radius. If the guess is stored and is not `exclude`, I compute its rounded distance g. Every point at rounded distance g or less lies within MaxSquaredFor(g). When that bound fits inside r2, one kernel can count the points within r2 and within that bound in the same sweep over all the runs. After I take `exclude` off both counts, a near count of exactly one means the guess is the only such point. Then the guess is the nearest point with no tie, and I return it with no further work. This should be the common case, and it costs only a count.

When the guess fails, or there is no guess, the nearest point and its ties lie within g + 1, or within the disc. I build a separate window over the rows and bucket columns within that radius, using each row's start offsets. The new kernel keys on rounded distance rather than squared distance, so the least key already gives the nearest point and the lowest id among equally near points. That removes the second-key bookkeeping and the tie pass. The rounded-distance SIMD helper moves over to the keyed kernel. I could cut the disc's runs around the window instead, as the old row split did. But that multiplies runs, and every run ends in a mispredicted branch, so I visit the window on its own, even though some points are read twice.

The edge cases are these. A guess equal to `exclude`, or not stored, leaves near2 at -1, and the count kernel then counts nothing as near. A guess outside the disc gives a MaxSquaredFor beyond r2, so near2 also stays negative, and nearRadius is clamped by min with r. The excluded point must come off both counts, judged by its own squared distance against r2 and against near2. The squared offsets here stay below 2^31, so the rounded distance can use the small conversion, and near2 fits an int32 because it is at most r2. The window's right bound indexes start at ColumnOf(x + rk) + 1. I still need to check that ColumnOf and RowOf clamp to the grid and that start has an entry past the last column. If the window yields kNone although the count is positive, I keep the fallback to NearestWithin.

Elsewhere, the header replaces DiscKeys and CountAndKeysInRuns with a two-count kernel and a nearest-key kernel, with SSE, AVX2 and AVX-512 forms. Every caller of CountAndNearest must now pass a candidate id rather than a radius, probably the previous query's nearest point. I read positions straight from packedOf_ through Stored, instead of going through rowOf_ and slot_.

Tests should compare against the plain search on random point sets, with a guess that is right, wrong, tied, absent, equal to `exclude`, or outside the disc. One case needs a tie at the guess's rounded distance where another point has a lower id, so the fast path must be refused and the lower id returned. Other cases should put the excluded point inside the near bound, and put query points near grid borders so the window is clipped.